Removing a batch of records from the raw data files uses too much memory. A large purge passes about 150,000 keys, and as they are held now that costs around ten megabytes. The whole index file is also read into memory before any record is examined. Both are held at once, and this pass can run while the program is already under memory pressure. The rewrite should keep its footprint small and bounded, whatever the size of the store or the number of keys. The resulting files must stay byte-for-byte the same as today's.

RemoveRawRecords builds a std::set of the non-empty wanted keys. It then reads the entire current index into a vector in 1 MB steps, about 1.6 MB for a full store according to its own comment. It walks the complete index records and drops those whose key is short enough and is in the set. Kept records go out in runs: a run's index records come from the in-memory copy, and its data records are copied file to file with CopyFrom. If the data file is short, the missing bytes are padded with zero records so the index and data files still pair up. A partial record at the end of the index is ignored.

There are two memory costs here. Each node of a std::set<std::string> carries allocator and tree overhead on top of the string itself, and for 150,000 keys that comes to about ten megabytes. The whole-index buffer adds to that. I will put the keys in a single vector, reserve it to keys.size(), sort it, and look keys up with std::binary_search. Because the lookup only ever sees the key of an index record, and that key must be shorter than kRawIndexRecordSize to be considered at all, I can drop wanted keys that are empty or kRawIndexRecordSize or longer while building the vector. They could never match anyway, so the result is the same.

The index I will read in pages of 8192 records rather than all at once. ReadUpTo can return a count that is not a multiple of the record size, so the bytes of an incomplete record have to be carried over. After handling the whole records in a page, I move the leftover to the front with memmove and read the next page after it. When a read returns 0, whatever is still carried is the partial tail, and it is dropped just as it is today. A running record counter replaces the global index that used to point into the big buffer.

Because the page gets overwritten, I can no longer write a run of kept index records from memory in one go. Instead each kept index record is written with Put as it is met; the output file is probably buffered, so that should be cheap, but it is worth checking. The data side keeps its runs. I will move the copy-and-pad logic into a small copyData helper that takes a start and end record. It is called when a record is dropped, for the run before it, and once after the loop for the final run. The zero-padding for a short data file stays the same.

Nothing outside this function's memory use should change. It still returns through fail, finishes both outputs, and reaches the "temp-written" checkpoint. The raw test helpers (WriteRaw, ReadRaw, Keys) are being moved out of the purge test into shared test code, so other suites can build and check raw files too. WriteRaw now clamps keys to 32 bytes so that keys longer than 32 bytes can be written.

Tests should cover an index of more than 8192 records, with drops on both sides of a page boundary and the first and last records of a page among them. They should cover a junk partial tail shorter than one record, which must be discarded, and a data file shorter than the index, which must be zero-padded. A key that fills all 32 bytes must never be removed. Duplicate wanted keys, and an empty wanted list, should leave the files correct. In every case the surviving index and data records must stay paired and whole, as ReadRaw checks.